When the output folder does not exist, converting a file still tries every numbered output name, from in.txt through in(9998).txt. Each attempt fails for the same reason and writes its own debug line. The failure then gets only a generic message. I want a missing folder to stop the attempt at once and to report the system error and the folder that caused it, so the user can see what to fix.

Today, when the output cannot be created, the code moves on to the next numbered name: in.txt, then in(1).txt, and so on up to in(9998).txt. That is kLastOutputAttempt + 1 tries in all, and each one logs "output file = … (-2)". This makes sense only when a name is already taken. When the folder is missing, every try fails the same way, so the loop does nothing useful and still ends in OutputNotCreated. Checking the folder before the loop would leave a race, and it would not cover other reasons the folder cannot be written. I would rather act on the error the create itself gives. The file layer now records errno in systemError. Because the create asks for a new file only, "already exists" means "try the next number". Any other error should probably end the row, with result.systemError and result.failedPath set to the folder.

The test for a missing folder then needs to check several things. The status is still OutputNotCreated and outputPath stays empty. No debug lines are written, because no numbered name is tried. systemError is non-zero and failedPath equals the folder. The folder is not created, and the input is closed afterwards so it can be replaced. The test should also get a name that says the row ends at once. The description of OutputNotCreated should stop listing folder causes and the (9998) limit, because the specific cause is now reported separately.